The GUI and accessibility tests wait on slow, external things: an Xvfb display, the AT-SPI bus launcher, a child copy of the program, file moves and renames. Each test picks its own timeout, anywhere from 5 to 30 seconds, and some rely on the QTRY defaults or on bare waitForStarted. On a loaded CI machine these waits expire before anything is actually wrong, and the tests fail spuriously. I want every such wait in the window and bus tests to use one shared "this is a hang, not slowness" bound. That makes flakes stop, and the limit is tuned in one place.

In the accessibility bus test, each wait now has its own number. Xvfb's displayfd line gets 30000 ms. The org.a11y.Bus registration gets 20000. The registry listing the child app, and the app root gaining children, get 30000 each. Action results such as panel text, selection state, grip values, the table appearing and the Auto-Mode tile get 20000. Stopping a process waits 10000. The waitForStarted calls pass no argument and so use Qt's default. None of these numbers expresses anything about the behaviour under test. Each is just somebody's guess at "long enough", and a busy runner can go past any of them.

The cause is that these limits are meant as deadlock guards, yet they are small enough to read as performance expectations. The other window tests have the same problem. They use plain QTRY_COMPARE and QTRY_VERIFY with the macro default, literal 5000, 10000, 20000 and 30000 values, and qWaitForWindowExposed with its default. So a single per-file bump would not solve it. I want one header in the test support directory that exposes a constant, Waits::hangMs. Every test that waits on asynchronous work includes it and passes it wherever a timeout is accepted.

I could raise the numbers in place, or use a macro, or read an environment variable. Raising the numbers in place keeps the scatter and the drift. A typed constant in a namespace works directly as the int argument to the QTRY_*_WITH_TIMEOUT macros, QProcess::waitForStarted/waitForFinished, QSignalSpy::wait, QTest::qWaitFor and qWaitForWindowExposed. It also keeps the intent visible at each call site. Whether the value should ever scale from the environment can be decided later inside that header. That choice does not touch the call sites.

The change is uniform, with a few edge cases. Success still ends a QTRY loop as soon as the condition holds, so a long bound costs nothing when tests pass. It only delays the report when something truly hangs, which is the trade I want. Waits that are deliberately short stay literal. The QTest::qWait(50) that checks the move-undo stack stays at exactly one entry is a negative check and must not become a hang bound. The registry wait already ORs in app.state() != QProcess::Running, so a crashing child still ends the wait early rather than sitting out the full bound. Likewise, the stop helper terminates the child and then waits for it. A larger bound there only matters if the process ignores SIGTERM.

Beyond this file, the same pass covers the drag-and-drop window test, the open-panel-to-rename flow, and the undo-move chip tests. That includes the moveAndWait helper, whose bare QTRY_VERIFY becomes the timed form. The Window::open helper's exposure and load waits move over too. The header needs to exist before any of these includes compile. The test build probably also has to pick it up, which still needs a look in the test project's build files.

Behaviour under test does not change, so no new assertion is needed. What the suites should show is that every asynchronous wait in these files routes through the shared bound. A deliberately hung condition should still fail, just later, and the short negative qWait checks should keep their tight values.